The low-memory child test picks its action by command prefix, so anything starting with "open" or "decode" is treated as that action, and it keeps a separate decode path. It should recognise "open" exactly and run a conversion for every other command.

Right now childMain uses startsWith to choose a branch. An "open…" command calls d.editor.openFile on args.value(1) and expects the open-failed text plus " (нужно". A "decode…" command calls d.editor.decode(). Anything else calls convert(). The decode and convert branches both check against the same "не удалось преобразовать текст: " message, so in this check decode is only a second way to reach an identical outcome. I am folding it into convert() and comparing the command with ==, so an unexpected spelling no longer slips into a branch by accident.

Before relying on exact matching I need to check which command strings the parent driver actually passes. If it uses suffixed names such as per-size variants of "open", those would now fall into the convert path. Any caller still sending "decode" would also silently run convert. I am also tidying the driver's --sizes parsing in the other file. A test should pin that "open" reports the open-failure message and that a conversion command reports the conversion message with the document left untouched.